The host cannot yet answer the library's requests for procedures, table controls or arguments passed by reference. Scripts that call a procedure defined on the host side, read a table control from a CSV or TSV file, or expect an argument to be written back into a host variable fail or lose the result. I want the loaded host to provide these services: find and call named procedures (from any thread) and record the calls made to built-in ones, open tables from CSV or TSV text and report why parsing fails, and write back by-reference arguments. Without this, a whole class of library calls is unusable.

Today the host's private state, Host::Impl, is probably defined in a single source file, so only that file can touch the library handles, the catalogue, the object table or the settings. The internal header gives the rest of the module CurrentSettings, the locale interface, the entry names and the per-call CallState. But CallState carries only the extra arguments, the string mode and the result fields. A VM slot that receives it has no way back to the host that made the call, and it does not know which host variable each argument came from.

The new services are the procedure slot (150), the table control slot (151) and the assignment of by-reference arguments. Each one needs the host's state. I want them in their own files, procedures.cpp, tables.cpp and variables.cpp, with the entry point and counters in services.cpp, so that one file does not keep growing. I could leave Impl private and hand each service a set of callbacks, but that means a parallel interface for every field. I prefer to move the definition of Host::Impl into this internal header. Each service then gets it directly, and the public header stays unchanged. I declare HostExecution, HostCounters, LibShopInterface, FindProcedure, FindTable, AssignArgument and ParseTable next to it.

CallState gains a pointer to Host::Impl and a vector of reference names with one entry per argument. The entry is empty when the argument was passed by value. AssignArgument can then check the index, and when the entry is a variable name it stores the converted value in the host's variables map. Both variables and procedures use std::less<> so that lookups by wide-string view or wchar_t pointer do not build a temporary string.

Pointers handed to the library have to stay valid. Each ProcedureObject begins with its interface table pointer and is kept until unload. I store them in a deque, because push_back on a deque does not move existing elements and a vector would. Tables live behind unique_ptr in their map for the same reason. Procedures can be called from any thread, and a procedure may call back into the host during its own call. That is why procedureMutex is recursive. Recording calls to built-in procedures uses a separate mutex and a condition variable, so a waiter can block until a call has been recorded without holding the procedure lock.

ParseTable takes a string_view of CSV or TSV text and fills the titles and rows of a TableControl, or returns false with a reason in the error string. The cases to watch are empty input, a header row only, rows whose field count differs from the titles, and how the separator is chosen. How each case is treated still needs to be decided in tables.cpp. The header also needs more includes: condition_variable, mutex, string_view, map, memory, and the catalogue and arguments headers for ClassInfo, Syntax, ConvertedArg and the handler type. Wherever CallState is built, the host and the references must now be set, and that code still needs checking.

Tests should cover several points. Finding the same procedure twice gives a pointer that stays usable across later lookups and until unload. A built-in procedure's calls are recorded and can be waited for. Parsing CSV and TSV gives the expected titles and rows, and malformed text returns false with a message. Assigning to a by-reference argument updates the named host variable, while assigning to a by-value argument or an out-of-range index does not. Concurrent procedure calls from several threads must not corrupt the call record.